A writing call whose answer never reaches the till can be retried, and the server answers the retry from memory. Once the server process is restarted, though, that memory is gone: the retry is refused as coming from an unknown session, and the till cannot tell whether the sale or settlement went through. It may then run it a second time. A retry of a writing call that was done before a restart should get its first answer back. If the call was done but its answer could not be kept, the retry should say so, so the clerk checks before acting again.

Today `Remembered` keeps each writing call's reply in the session's `answers` map, bounded by `kAnswersKeptPerSession`. A retry with the same request id waits for the first run or gets its reply. All of this lives in the `Session` object. After a restart `Find` returns nothing, and `Invoke` throws `kUnknownSessionText` before it looks at whether the operation writes. So the promise that a call runs at most once only holds while the process stays up. A restart between the commit and the delivery of the reply is exactly when the till most needs the guarantee.

I will keep the answers in the database as well, in a table `QOR_REMOTE_ANSWER` keyed by request id. The rows are tied to the session through `SessionKey`, the SHA-256 hex of the token, so the file holds a digest rather than the token itself. The retry still presents the token, so I can hash it and match. Writing the reply only after `run` returns is not enough. If the process dies after the call's transaction commits but before the reply is written, the retry finds nothing and runs again. So I mark the call done inside its own transaction. On login I register `MarkDone` through `SetBeforeCommit`. It inserts the row with a null reply, and a thread_local `running` tells it which call and session key the current thread serves.

Because the mark is part of the transaction, a rollback removes it too, and a retry then runs fresh. If the mark exists but the reply is null or does not parse, the retry gets `kAnswerLostText`. The insert uses OR IGNORE, in case a call commits more than once. `KeepAnswer` then upserts the serialized reply on the request id. If storing fails, I only log it: the reply still goes out and stays in memory. I use a separate connection, `answersDb_`, opened on the existing database file and guarded by `answersMutex_`, so lookups do not go through a session's server.

There are two lookups. In `Remembered`, after the in-memory check, under the session's mutex, so a session still finds rows its memory has dropped. And in `Invoke`, when no session is found, for writing operations that carry both a request id and a session token. That check has to come before the unknown-session refusal. Reads never consult the file. The lock order is session mutex, then `answersMutex_`. Nothing takes them the other way round as far as I can tell. Whether the before-commit hook always runs on the calling thread, which the thread_local relies on, still needs a look in the app server. I clear `running` right after `run`; `Answered` catches the failures, so `run` should not leave it set.

Rows must not grow forever. `DropIdle` deletes those whose `DONEAT` is older than `settings_.answersKept` minutes, logging on failure. That means `ServiceSettings` needs `answersKept`, and the header needs the new members and `kAnswerLostText`. The table must exist in the database schema, with the request id unique for the ON CONFLICT clause. That belongs to the schema side and needs checking there.

Tests should drop a reply on the wire and restart the server, then check that the retry gets the first answer and the seats are sold once. They should kill the server at points of a cart's settlement: while it waits for a write lock, just into it, and after it has answered. Each time the cart must end up settled once or untouched. A row with a null reply should yield the answer-lost text.